A dock widget's title is fixed when the widget is built. Nothing can rename a dock later, for example when the shown content changes. I want a way to give a dock a new title. It should appear at once and keep the ">> … <<" highlight marking if the dock is highlighted at that moment. Without this, a rename would drop or mangle the highlight.

Right now HDRDockWidget stores m_sTitle once. SetHighlighted is the only thing that writes the window title. With on false it sets the plain title. With on true it wraps the title in ">> " and " <<". The widget never records whether it is highlighted. So if I only changed m_sTitle and called setWindowTitle, I would always show the plain form. A dock that is highlighted at that moment would silently lose its marker until the next SetHighlighted call.

I'll store the highlight state in a m_bHighlighted member, defaulting to false, and put the decoration in one private ShownTitle helper. Both SetHighlighted and a new public SetTitle will use it. That keeps the two paths from drifting apart. SetHighlighted still returns early when turning off. It still fills the info dock only when turning on. SetTitle must not touch the info dock. Tests should check a rename while highlighted, a rename while not highlighted, and that un-highlighting after a rename shows the new plain title.